The no-sync benchmark is not measuring what it claims. When it checks a disk with syncing waived, the `--no-sync` flag ends up in front of the `check` subcommand rather than among the check options. The tool probably rejects it there or reads it differently, so the "waived" figures are either an error or a normal synced run under another name. The flag should reach `check` the same way a user would type it, after the usual options. The memory and synced runs must keep exactly the command they use now, so that all three figures can be compared fairly.

Right now `runCheck` builds its command as the tool, then `check`, the set folder, `--results` and `-j 2`, and sends all output to /dev/null. `BM_CheckRunNoSync` gets its waived variant by passing `tool + " --no-sync"` as the tool. As a result the command line reads "tool --no-sync check …", with the flag ahead of the subcommand. Whether the tool's parser accepts a flag in that spot is something I still need to check. Either way it is not how `check` is documented to take its options. A parse failure would also be hidden, because output is thrown away and only the exit status marks the benchmark as failed.

One option is to keep abusing the tool string and splice the flag in somewhere. That is brittle, because the tool string is meant to be a path or a command. Instead I give `runCheck` an `options` string that it appends after `-j 2` and before the redirection. `firstAndSecond` takes the same string as a trailing parameter, defaulting to empty, and passes it to both the first and the second run. The default means the memory and synced calls produce exactly the command they produce today, and only the waived call changes, to pass " --no-sync". By convention the options string starts with its own leading space. An empty string then adds nothing, and I note in the comment that the options come after the usual ones. I need to grep for any other callers of `runCheck`, since it now takes a required fourth argument.

To check the result, I should run the benchmark with the waived case and confirm it finishes without `state.error_occurred()`. I should also confirm that its disk timings differ from the synced ones in the expected direction, or at least that the command, logged once, reads "tool check dir/set --results dir/results -j 2 --no-sync". The memory and synced commands should stay byte-for-byte the same as before.